The rule for a new script's name exists twice. The scripts' name check keeps its own list of forbidden characters apart from the stored files' rule, so it accepts names like ".a.py" that the file rule may refuse. A name that passes should always be a file root can store.

Today `scriptNameIsValid` rejects null, names shorter than 4 or longer than `kScriptNameMax` bytes, any "..", a missing ".py" suffix (any case), and bytes below 0x20, 0x7f or '/'. `nameRefusal` makes up for the drift by also calling `scriptIsFileNameSafe`. Any other caller of `scriptNameIsValid` gets only the hand-written list, so the two rules can disagree, for example on a leading dot.

I'd rather not keep patching the copied list. `scriptNameIsValid` should call `scriptIsFileNameSafe` (including "pdu/scripts.h") and add only what is specific to script names: 4 to `kScriptNameMax` bytes and the ".py" suffix. Then `nameRefusal` can drop its separate call, and its earlier length and suffix messages stay as they are. The header comment should describe the rule as built on the file rule. I still need to confirm that `scriptIsFileNameSafe` rejects "..", '/', control bytes and a leading dot, so the existing cases keep failing. A test should pin ".a.py" as invalid next to "a..b.py", "a/b.py", "a\n.py" and null.